The rtag and patch commands each carry their own private copy of the same module-resolution logic. That logic turns a module argument and an optional module file into a repository directory, a walk-relative directory and a file list, and it rejects names that are absolute, climb with "..", or resolve outside the repository root. Import keeps yet another copy of the path-containment helpers. Keeping these copies in step by hand is error-prone. I want one shared implementation, so that all three commands resolve and reject module paths identically, with the same messages and exit status as today.

Today rtag_proc and patch_proc open with the same block, almost word for word. It starts from argv[0] and the remaining argv as files. If an mfile is given, it splits off the part before the last slash and appends that to the directory. It then checks whether the remainder is a directory under JOLroot_directory: if so, it descends into it, and if not, the file list becomes just that one name. Next it rejects the name through unsafe_name and builds the repository path with Sanitize_Repository_Name. It also rejects the name if the canonical repository is not inside the canonical root. Finally it normalises update_dir by trimming trailing slashes and leading "./" and by mapping "." to empty. Both files also define canonical, inside, unsafe_name and ignored_module locally. The two unsafe_name loops differ only in style.

Import has its own canonical and inside, and its inside is not quite the same. It returns true whenever dir is "/", while the rtag and patch version only skips the separator check in that case and still requires a prefix match. For the absolute, realpath-resolved paths that refuse_repository_in_tree compares, the two probably agree, but that needs a check before I fold them together. The overall cause is plain duplication: three copies that can drift apart, and already differ in small ways.

I will move the shared pieces into one module-target header and source. A module_target(argc, argv, mfile, mname) function returns an optional ModuleTarget holding repository, update_dir and files, and returns nullopt after reporting the ignored module. It sits alongside unsafe_module_name, ignored_module, canonical_path and path_inside. Then each callback just returns 1 when there is no target and binds references to the three fields, so the code after it, starting with the chdir into the repository, stays as it is. The outer loops in rtag and patch keep calling ignored_module on rejected argv entries, but through unsafe_module_name. Import switches to canonical_path and path_inside. I prefer a function that returns a value over a base class or a callback wrapper, because each caller only needs the three results and the failure case maps directly to an error count of 1.

The edge cases to keep are these. An mfile with an inner slash must still extend the directory before the directory-or-file test. The file fallback must still replace the whole file list, not add to it. A ".." component anywhere in the name, or a leading slash, must still be refused before the path is built. If realpath fails, canonical_path must fall back to the raw path. A symlink inside the repository that points outside it must still fail the containment check. update_dir must still come out empty for the root itself.

Tests should pin down that rtag and patch both print "cannot find module `%s' - ignored" and count an error for absolute names, for "a/../b", and for a symlinked directory leading out of the root. They should check that a module file naming a subdirectory walks that directory, while one naming a plain file restricts the walk to it. Last, import run from inside the repository, or from above it, must still fail with "attempt to import the repository".